The measurement page has three rough edges. First, the "dB range" and "Hz range" labels in an element's title row are not linked to the combo boxes beside them, so a screen reader does not announce them. Their minimum boxes should carry the label's name, and that name should follow a language change. Second, channel panels sit flush against one another, so neighbouring channels run together visually; each channel needs a little horizontal breathing room. Third, the print button shows a printer glyph from a font, which some systems lack, so the button can come out blank.

In the element panel constructor, lblDBRange and lblHzRange are created next to their min/max combos, but nothing ties them together. Each combo only has its fixed English description, and the label's translated text never reaches assistive tools. I will make each range label the buddy of its minimum combo. The page can then walk every QLabel that has a buddy and copy the label text, with '&' stripped, into the buddy's accessible name. It does that at construction, after the language controller rescans a new page, and after each language switch. Wiring only the minimum combo is deliberate: one label cannot describe two boxes, and the maximum keeps its own description. Relying on buddy relations, rather than naming each widget by hand, means any other labelled box on the page gets the same treatment for free.

In TChannelPanel::LayoutElements the power frame and each element panel are placed at x = 0 with the full width(). I will add a constant inset of 3 pixels on each side. The usable width becomes width() minus twice the inset, clamped with std::max at 0 so a panel squeezed very narrow never gets a negative width. Both the power frame and the element panels are then positioned at x = inset. The title-row heights that follow the width should use the reduced w, so wrapping stays consistent.

For the print button, I will replace the U+2399 glyph and the enlarged font with a painted icon in the button's text colour. A test should check three things: the DB and Hz range labels have buddies, the buddies' accessible names match the label text after a language change, and element panels stay inside their channel with the inset at every width of 3 or more, including widths below 6.